The raster code still includes its headers by bare file name, such as "RasterOperations.h", so it only builds when the raster directory itself is on the include path. The tests rely on that too. I want every include to be written relative to the project root, as "raster/…" and "tests/raster/…", so a single include root is enough and header names cannot clash. While these files are being touched, they should also move to the attached-brace, wider-line formatting style so they match the rest of the code base. Behaviour must not change at all.

The unscaled-copy file includes RasterAlphaRows.h, RasterCombine.h, RasterOperations.h and RasterView.h by bare name. The rotated-copy file and the tests do the same, with the tests also pulling in RasterTestSupport.h and RasterSysBitmap.h that way. This only resolves if the build adds both the raster directory and the test directory to the include path. It also hides where each header lives. Once the project root is the one include root, every such line has to carry its directory: "raster/…" for the library headers and "tests/raster/RasterTestSupport.h" for the test helper. The build configuration probably needs the matching change, and I still need to check it.

The other half is formatting. The current code puts opening braces on their own line for structs, functions and control blocks. It also breaks every single-statement if or for body onto its own line and wraps long signatures fairly early. The target style attaches braces, allows short bodies on the same line as their if or for, and permits longer lines. In this file that means the signature of RasterCopyRegion reflows. The RowRange aggregate initialiser fits on one line, and the early returns in RasterCopyRegion and RasterCopyWhole collapse to one line each. The other files, the rotation kernels and the test tables and loops, get the same treatment. Doing it all at once, mechanically with the formatter, is better than hand-editing, because a partial pass would leave the files mixed.

The main risk in a reformat is a change in meaning, so I go through the spots where layout and control flow meet. The one to watch is CombineRow<CombineCopyAlpha>. An if calls AlphaCopyRow when w is strictly between 0 and 256, and the else owns a for loop that applies CombineCopyAlpha::Apply per pixel. Joining the for onto one line keeps it as the single statement under else, and there is no nested if to create a dangling-else problem. CopyChannelRows keeps its nested loops with the outer for over rows and the inner one over columns; only the inner statement moves up.

The clipping in RasterCopyRegion must stay as it is. It still works in int64_t, clamps sx1 and sy1 to the source size, and shifts the destination when the source start is negative. It then skips hidden source when the destination start is negative, trims width and height to the destination, and returns when either is not positive. The fast paths stay the same too: the operation is checked against BlitChannelCopy first, then a plain copy at exactly 1.0 uses the memmove specialisation and one at exactly 0.5 uses CombineCopyHalf, and only then does the code fall back to DispatchCombine with RasterWeight(opacity).

I do not rename anything, add any header, or touch the comments, including the one explaining why memmove is needed when source and destination are the same bitmap. Keeping the change purely mechanical makes it easy to review: anything that is not an include path or whitespace and brace placement would stand out.

No new test is needed. The existing suites already cover this behaviour: the regression pixel table, the seeded random comparison of every operation and weight against the reference, and the unscaled-copy tests for edge clipping, bottom-up bitmaps and channel copies. What matters is that they compile with the new include paths and still pass with the same expected bytes. A build that drops the old per-directory include paths would show any include I missed.